Background threads hand work back to the UI and owner threads through many separate queued `QMetaObject::invokeMethod` calls, each written differently. The picture download's completion should go through the same common hand-off path as every other cross-thread post. Any shared handling then applies to it too, and the existing delivery and cancellation behaviour stays as it is.

Today the download's worker callback returns early if `m_abort` is set. Otherwise it queues a lambda capturing `this`, `bytes` and `whyNot` to this object. That lambda calls `m_done`. Because the context object is `this`, the call is dropped unseen if the download is deleted first. I'm routing every such post through one wrapper in `platform/HandOff.h` rather than leaving scattered raw lambdas. The point is that one helper is the place where the project can give every thread hand-off common treatment, probably so race-checking or tests see the hand-off.

The wrapper takes a callable. Posts elsewhere that pass member-function pointers, such as `takeEvents`, `QEventLoop::quit` and `QTimer::start`, become lambdas. Here the lambda already exists, so I only wrap it. The receiver stays `this` and the connection stays `Qt::QueuedConnection`, so the deletion guarantee is unchanged. A test should check two things: `m_done` runs exactly once on the owner's thread with the bytes and reason intact, and nothing runs after abort or after the download is deleted.